Two effect-command test suites, the colour-tone and colour-filter ones, each keep their own identical copy of a colour value type and a helper that reads one pixel's colour from a plane. The duplicates should live once in the shared test fixture, so every suite reads and prints pixels the same way.

Right now the colour-tone and colour-filter suites each define an Rgb struct with a defaulted operator== and a PrintTo in their anonymous namespaces. Each also has an At method in its fixture, which finds a pixel at r * doc->image->Stride() + x * 3 and returns the bytes in reverse order. Both suites already derive from effectkit::EffectCommandTest, and At only uses doc, which that base class probably owns. So I'll move At into the base as a protected const member, and move Rgb with an inline PrintTo into the effectkit namespace. Keeping PrintTo in the same namespace as Rgb lets googletest find it by argument-dependent lookup. PrintTo writes to std::ostream, so the header needs <ostream>.

In each suite, the local definitions get replaced by using effectkit::Rgb, and the per-fixture At copies are dropped. Their existing Source functions and RGB conversions stay as they are. Nothing should behave differently. The check is that both suites still build and their assertions still print failing pixels as "(r, g, b)". Other suites that define their own Rgb or At may clash with the new ones, so they still need a look.